A client that stops reading its call streams still gets its session's calls sent to the plugin, which does the work only for the answers to be dropped once the session's share is full. Such calls should wait instead, for no longer than a call may run.

The HTTP transport is gaining a wait before a stream-answered call goes to the plugin: the wait lasts while what the session's streams hold, plus what its running calls are expected to bring, would pass its share. The wait must be bounded, and the natural bound is the call's own time limit, so that a held-back call ends with an error result at the same point a slow plugin call would. PluginHost already computes that limit in CallLimit(), described as the limit of a call starting now from HostOptions::call_timeout, but it is private. I'd rather make it public than have the transport read the call timeout option itself, because then the rule would live in two places.

Only its access changes. The declaration and comment move to the public section next to EndedWhileServing, and its behaviour stays as it is. The test with a stalled client should check that its next call waits, that another session is served meanwhile, and that once the client reads again every call is answered exactly once.